Scalar inputs across the driver modes and validation code are passed and held as const double references, a habit left over from Fortran-style by-reference arguments. This is noisy and misleading in C++. Plain doubles should be passed and held by value everywhere, and the program's output must not change.

In mode_longitude_to_date the equinox EQX comes in as const double&. YEAR and LON are const double& bound to V[0] and V[1]. Those slots are refilled by read_typed on every pass of the loop. The references are only read within one pass, so nothing goes wrong today. Still, they alias an array that changes, and that is fragile. Taking a copy is simpler and costs nothing for a double. I make EQX a plain double parameter and YEAR and LON plain const double locals. IZONE, the to_int32 conversion and the rest of the body stay as they are.

This is a convention change across the project, not a fix for one function. mode_longitudes_file and mode_jst_to_longitude get the same by-value EQX. The validation routines get by-value, lower-case parameters. Because the parameter type changes, the driver's header declarations must match the definitions, or the build will fail to link. Any call site passing a temporary keeps working. A test should check that output for a few sample longitude and year inputs, in both JST and UT, is unchanged.